Opening an existing relation in the relation dialog and pressing OK without touching anything can still change the model. Where the dialog shows the relation as weak, for example because a transfer left the child table weak through unmarked relations, the stored cardinalities are replaced by the weak defaults. A name given in mixed case comes back in upper case. For a self relation of such a table, the child can lose its weak flag. OK unchanged should keep the relation's name, cardinalities, pairs and the child's weak state exactly as they were.

Prepare sets the cardinality combos from the stored values. Then, if the relation is marked weak, or the child is weak by relation with no other relation marked weak and this is not a self relation, it checks RWeakRelation. RWeakRelationClick unconditionally sets the parent combo to index 2 and the child combo to index 3. Checking the button during opening therefore probably triggers it and overwrites the stored cardinalities. A relation stored as 1:3 that opens weak would show "Exakt" and "CM". OK would then write 1:2 without the user choosing anything. The dialog already has an initialising_ flag. The cleanest fix is to return early from RWeakRelationClick while it is set, so only a user's click applies the weak defaults. I still need to check that initialising_ really covers the part of Prepare that checks the radio button. Moving the cardinality setup after the radio check would be more fragile than the guard.

The name is a separate loss. The edit shows the name in upper case, and BnOkClick writes back whatever the edit holds. A transfer names relations in the case they were drawn, so "Rel_P_C" becomes "REL_P_C" on an unchanged OK. I'll keep the stored name when the edit text equals codec::AnsiUpperCase of it, and take the edit's text otherwise. The FK name still comes from its own edit, so its upper-case form stays as it is today.

The weak flag on OK is the third problem. Today BnOkClick works out the child's weak-by-relation state from this relation's choice plus HasWeakRelationTo over the others. For a table left weak through unmarked relations, a self relation opens plain, and no relation is marked. So OK on the self relation probably clears the child's weak flag. The open-time condition is better asked of the model as one question: is the table weak by relation with no relation marked weak at all? I'll add WeakByUnmarkedRelations to CModell and record its answer, and whether the relation is a self relation, in members when Prepare runs. OK can then keep the child weak when it was weak that way at opening, instead of recomputing from a model state the dialog does not fully see. Prepare's opening check uses the same values, so opening and OK agree.

There are edge cases. When another relation to the child, from a third table, is marked weak, this relation should open plain and OK should leave the child weak because of that other relation. When this relation itself is marked, it opens weak. A plain child stays plain. The transferred case, with no relation marked, opens weak, and after OK this relation ends up marked weak while the child stays weak. That matches what the dialog displays.

The dialog test should loop over these cases: the transferred weak child, the relation marked weak, another relation marked weak, a self relation of a transferred weak table, a plain child, and a mixed-case name. For each case it opens the existing relation and asserts which weak radio is checked. It also asserts that the combos show the stored cardinalities. It then presses OK and asserts:
- it is accepted with no messages;
- the name is unchanged and the FK name is the upper-cased one;
- cardinalities, pairs and column names are unchanged;
- the relation's weak mark equals what it opened with;
- the child's weak flag is unchanged.

Beyond this file, the transferred-dialogs test should compare more than the script. Relation names, cardinalities, pairs and the tables' weak flags also need comparing, since the script does not say them but the diagram keeps them.